When an old profile file is rewritten in place and its modification time is then put back, as `touch -r` or `cp -p` do, the POSIX platform keeps serving the values it parsed before. This happens when the new contents have the same size. Tools and users who edit settings this way see their changes ignored until the file changes in some other way. A rewrite like this should be noticed and the file parsed again, while unchanged files still come from the cache. Small trimming and integer-reading helpers duplicated in this file should also follow the project's shared behaviour.

`PosixPlatform::Document` caches a parsed `ProfileDocument` under an `Identity` built by `IdentityOf` from device, inode, size and `st_mtim`. It calls `Remember` with a "settled" flag, which is true once `id.mtime_ns + kSettleNs <= now`. A file that is old, rewritten to the same size, and then has its mtime restored with `utimensat` produces exactly the same identity. The cache is probably trusted on a match, so the new text is never read.

The one timestamp a user cannot set back is the change time. Any write, and the `utimensat` call itself, moves `st_ctim`. So I add `NanosOf(st.st_ctim)` as a fifth member of `Identity`. The struct in the header needs the new field, and I still need to check that the identity comparison covers it. The settle test also has to change. After a restore, mtime is old but ctime is fresh, so judging settledness by mtime alone would mark an entry settled even though a further write could land within the same ctime tick. Using `std::max(id.mtime_ns, id.ctime_ns) + kSettleNs <= now` keys the decision on the later of the two.

I considered the alternatives the code suggests. Hashing contents on every lookup would defeat the cache. Relying on size would miss the same-size rewrite that the new test uses. Ctime has a cost: chmod, chown or a new hard link also bump it, which forces an extra parse. That only costs time and does not return wrong values.

While in this file, I replace the local `TrimSpace` with the shared `Trim(s, " \t\r\n")` from `platform/ascii.h`, using the same character set so `VolumeSerial` and `AskYesNo` behave as before. A sibling file drops its own `Fold` in favour of the same header. `ProfileInt` carries its own number parser. That parser treats an empty or missing value as the default and skips leading blanks and tabs, including blanks inside quotes. It takes one optional sign, reads digits until the first non-digit, and wraps modulo 2^32 the way the Windows reader does. I move this onto the document as `FindInt`, returning an optional, so `ProfileInt` reduces to `value_or(def)`. I need to confirm that `FindInt` keeps every one of those rules, especially that an empty value yields nothing rather than zero.

The test should start from a file already aged past the settle window and record its `stat`. It then rewrites it with same-length contents ("other" to "OTHER"), restores atime and mtime with `utimensat`, and expects the new value. That proves ctime alone is enough to invalidate the cache. The existing expectations in the same test, one parse until a change and "gone" after removal, should still hold. The existing `ProfileInt` tests for signs, blanks, wrapping and empty values should also pass unchanged.